Every stage of page writing currently reads the raw conversion options and works out for itself what they mean. That covers the list tag, the field separator, whether the page is modern, the line ending, whether the document's own title should be shown, and whether the input encoding is kept. The same decisions are scattered and repeated, including in the parallel block converter, where each worker reinterprets the options. I want these choices settled once, before writing starts, and every writer and converter to follow that one settled description. Output must stay the same.

Right now the parallel path in this file hands a const ConversionOptions reference to ConvertInParallel. That builds a BlockConverter per worker, and each BlockConverter builds its own DocumentWriter from the options. It also passes options.links to LineScanner. Each such writer goes through MakePageWriter, which decides modern or classic from options.modern. The PageWriter constructor then derives the list tag via ListTagFor, the separator via SeparatorFor, and the line end. So every block re-derives the same answers, and the logic sits in helpers declared in the document writer header.

Elsewhere the options are already being resolved into a PagePlan: the style, the links, the title texts, showsDocumentTitle and keepsInputEncoding. Given that, this file only needs to carry the plan instead of the options. The BlockConverter stores a const PagePlan reference and builds its writer and scanner from the plan. ConvertInParallel takes the plan and forwards it. I keep storing a reference rather than a copy, because the caller already owns a plan for the whole run and DocumentWriter requires the plan to outlive it. DocumentWriter deliberately deletes its rvalue-plan constructor for this reason. The plan's lifetime covers the parallel run, since WriteDocument takes the plan by reference and ConvertInParallel runs within that call. Converters are shared_ptr-held by jobs, so I should probably check they never outlive ConvertInParallel.

The declaration of ConvertInParallel in its header must change to match. ConvertStructuredInParallel already takes only the links and stays as is. A test should pin down that parallel output on a large input with short lines is byte-identical to serial output for classic and modern pages, lists and tables. That includes line endings and uneven-table handling through tableColumns.